Setting up the game directories is still entirely by hand: on Linux a Thief installed through Steam, Heroic, Lutris or a Wine prefix has to be browsed to by the user. The dialog also never says which launcher a game starts through, and there is no per-game start command. Wanted: on the first start, the dialog lists the Thief games the launchers know about and fills a directory that has exactly one candidate. The user can pick others or search again. Each game shows the launcher it starts through. Launcher files that cannot be read are reported rather than silently dropped.

Today the setup dialog is a fixed 345 by 466 window, plus the start command's group that brings it to 466 + 49. It holds the mission boxes, the two game directories with their mission-folder checkbox and engine-version label, the options, the language choice and the start command. Nothing in it knows about launchers. The existing tests pin that size, the set of named children, and a check that controls sit below their group frame's caption line.

The dialog gets new named widgets: t1runner and t2runner labels, a findgames button, a foundgames list, a usegame button, and per-game t1command and t2command edits. The tests will look them up by those names. The height grows too. The constructor's base becomes 565, and the test expects 345 by 664 in the end, so the start-command and game-command additions probably account for the rest. I will assert the exact size rather than derive it. Packing this many controls into a fixed window invites overlap. The caption check is not enough, so I am adding a general one: for the dialog and every top-level group box, each visible direct child lies inside its parent's rect and intersects no sibling.

The search must never touch the real machine in tests. The dialog takes its lookup from a replaceable GameLookup with two parts, find and runner, swapped in through setSetupGameLookup. The fixture installs one that counts calls and returns a prepared Discovery. Its runner answers from a map keyed by directory, falling back to "Wine prefix", and TearDown restores the previous lookup. The runner label is asked of the runner function, not copied from the found entry. I want the test to show that: the Wine-prefix game is listed as "(Wine)", but after picking it the label reads "Starts through: Wine prefix".

For the first start, with one Thief 1 and two Thief 2 candidates, only Thief 1 is filled in, because it has exactly one candidate. Thief 2 stays empty with an empty runner label. The list lines read "Thief N — dir (label)" with an em dash. The list's tooltip ends with the "Not read:" heading followed by the skipped file and its reason. Picking row 2 and clicking the use button fills t2dir and its runner label. Double-clicking row 1 replaces it with the Steam directory and leaves t1dir alone.

Edge cases. When Find games returns nothing, the list empties, the use button is disabled, and exactly one message is shown: "None found", a blank line, then the not-read files. A later dialog opened after the setup has been confirmed must not search at all. I model that with a settings file where compression level is 5 rather than the unset or 9999 state that setupNeverConfirmed treats as never confirmed. So the find counter stays at 2 across both runs: one first-start search and one click.

The language fixture needs the new slots the test reads: 171 for none found, 173 for the "Starts through: %s" pattern, and 175 for the not-read heading. Since the test uses std::map for the runner table, the include goes in, and the file's header comment now mentions the games found. The new test sits in its own anonymous namespace after the chooser tests, reusing the same fixture.